Today the only way to turn a CSV mailing into label pieces is to compose an address block from the fixed address columns (First, Middle, Last, Address, AddressLine2, City, State, Zip). A CSV whose columns are named differently, or whose labels are not addresses at all, can't be printed without renaming its columns. I want a second way: each column is offered to the label templates both by its position (Item1 to Item7) and by its own header name. The bar code should come from a column the user names, or be left out.

I also want rows handled one at a time, so a standalone batch printer can feed them in as it reads.

Right now `addressPieces` takes a whole `CsvTable` and does everything in one loop. It looks up the eight `kAddressColumns` in the header, case-insensitively and ignoring surrounding blanks. For each row it rejects the row if any field holds "|" or "^", recording a `CsvProblem` with the row's line. Otherwise it fills one reused `TavAddressCls`, splits `CurrentText()` on CRLF and writes Item1 through Item7, padding empty items past the last line. The zip is always the eighth address column. So there is one mode, one fixed zip source and one all-at-once result.

The need has two parts. Some mailings are not address-shaped, and their templates want to name columns directly. And the caller, a batch printer that reads a CSV and feeds TavLabel, would rather ask for pieces row by row than build a vector up front. So I'm replacing the free function with a small `PieceMaker`. It resolves column indices once, from the header, in its constructor, and has a `make(row, problems)` that returns an optional piece. The header-lookup lambda becomes a public `columnIndex`, since the zip column chosen by name needs the same matching rule as the address columns. The carriability check and the blank-trimming field read become helpers in an anonymous namespace. The field read uses `value(column)` rather than `at`, so a short row yields an empty string and does not go out of bounds. A `Mode` enum picks between the existing address composition and a new columns text.

In Columns mode, column k (zero-based) feeds Item(k+1) for the first seven, with missing columns empty. After that, every column is emitted as name^value under its trimmed header name. Header names that are empty, or that hold a separator, are skipped. Leaving those names out is better than rejecting every row for a header problem. Row values still go through the same rejection. The zip index comes from `zipColumn` when it is given; an empty or absent name gives -1, and so an empty zip. In Address mode it is always the last address column, which keeps today's behaviour. A rejected row still adds a problem and yields nothing, with the same message.

One small difference: the address object used to be reused with `Clear()` between rows. Now `addressText` builds a fresh `TavAddressCls` for each call, which makes `make` const-safe. I'd probably want to confirm a fresh object renders the same as a cleared one; the existing expectation of " Doe    34567" in the tests should catch any drift there.

Callers of `addressPieces` have to move to the new class. The tests get a local helper that loops rows through `make`, and the header comments change: `MailingPiece` no longer claims its text is always Item1..Item7. The batch program uses `options.zipColumn` and the address-versus-columns choice, so it probably needs to build its maker from those options.

The tests should keep both existing address cases, the composed lines and the separator rows reported with lines 2 and 3. They should add a Columns case where a "Name,City,ZIP" table with zip named "zip" shows that the column match ignores case. That case should produce Item1..Item3 from the values, empty Item4..Item7, and then Name^, City^, ZIP^. A last check is that an empty zip name gives an empty zip.